The client only takes the shared secret from -S or --secret-file, and the password only from -p. Anything given on the command line shows up in process listings and shell history. Users need the secret from an environment variable, and the password from a file or an environment variable (--secret-env, --password-file, --password-env). They also need "-" to mean standard input, with both values readable from one stream.

Text that comes from a server should reach the terminal only in printable, escaped form. Error messages about a bad attribute must never repeat a hidden value such as a password.

Today Options holds an optional secret plus a secret_file. The connection code reads that file itself: it takes the first line and strips trailing \n and \r. The password comes only from -p, which sets password and has_password. I want one place that resolves every source before anything connects. That place is a read_secrets step that fills opts->secret and opts->password and returns kPositive, or kUsage with the message already written. It has to be one function because standard input can serve both values, and the order has to be fixed. The secret's line comes before the password's, which matches the help text. Keeping secret_file and secret_env as plain fields and resolving them late keeps option parsing free of I/O. I also record password_option so that messages name the option the user actually gave rather than always saying -p. The Connection class's open_from_file splits into read_config and connect, since the file reading moves out.

Edge cases. An environment variable may be unset or empty. A file may have an empty first line. A file may be a directory, which opens but reads as nothing, so readable now reports EISDIR. Both values may come from "-". A secret may contain characters the configuration reader would otherwise interpret. I switch the generated configuration from double to single quotes so that ${...} and escapes do not apply, and -S is then taken as written.

parse_pair gains the request code. That probably lets it tell which attributes are hidden in that kind of request, so its *why message never echoes their values. For display, printable escapes C0 and C1 controls, DEL and octets that are not well-formed UTF-8 as \n, \r, \t or \xHH, and doubles the backslash. Server-supplied text then cannot move the cursor or look like a separate output line. The StderrMute comment needs an update, because the codec's own echo is now off and only libevent and OpenSSL warnings are muted. The call sites of parse_pair and the place where read_secrets runs still need a look.

Tests should pin down several things:
- With both values on standard input, the first line becomes the secret and the second the password.
- An unset variable or an empty line gives a usage error that names the right option.
- A directory given as a file is refused.
- A secret containing ' or \ or ${x} arrives unchanged.
- printable escapes controls, invalid UTF-8 and backslashes while leaving valid multibyte text intact.
- A rejected User-Password value never appears in the error.